The item tests don't pin down how the score popup looks when a small power item is collected at full power. Each pickup pays the full-power chain's next value, and the popup should show that value in white below 12,800 and in yellow from 12,800 on. A test should cover the chain's low steps, its last white step and its capped top, so that a change to the chain table or the colour threshold is caught.

An existing test already shows that a small power item raises power and that its chain pays 51,200 at full power. Nothing yet checks the popup that goes with each step, or where the colour changes. I want a table-driven case that sets m_Record.fPower to 128, sets g_GameManager.m_cFullPowerChain to a chosen value before each pickup, and spawns one ITEM_POWER with its type forced. It then runs one Update and compares the score delta, the value shown in the popup and the popup's colour.

The rows pin the edges. Chain 0 pays 20. Chains 17 and 18 pay 1,000 and 2,000. Chain 28 pays 12,000, the last value below 12,800, and stays white. Chain 29 jumps straight to 51,200 in yellow, and chain 30 stays at that top. That last row checks that the chain saturates rather than indexing past its table. Each iteration clears g_ItemManager so LastPopup belongs to the pickup just made, and uses SCOPED_TRACE with the starting chain so a failing row is easy to find. Checking the popup's value against the score delta ties the number on screen to what was actually paid. The row set is chosen to surround the colour boundary rather than to list the whole chain.